When a project file cannot be read or written, the main window handles it unevenly. Closing the window with unsaved changes can end up discarding work if the save on the way fails. Opening a recent project replaces the current one without first asking about unsaved changes. Problems found while opening, saving or creating a project are not reported to the user in one consistent way. Users should keep their work whenever a save fails, and should always see what went wrong.

Right now closeEvent calls project_->CloseQuery() and calls event->ignore() only when that returns false. The project reports unreadable files through OnUnreadable into unreadable_, and those messages are not shown on the close path. The recent-projects entry opens straight over the current project, and a failed OpenProjectFile writes a fixed "is no project file that can be read" message into the memo. I want a single channel for file trouble that covers both reading and writing, so I am renaming the callback and the store to OnFileProblem and fileProblems_. The tree's load failure in BuildLayout moves to the new name, and the headless test harness does too. A new ShowFileProblems puts the collected problems into the output memo after each command. In closeEvent I ignore the event first and only continue to discard the recovery copy and keep the layout once CloseQuery says yes. That way the close is refused by default, and a save that throws on the way (its error goes to the application's handler) leaves the window open instead of being accepted as a side effect.

ShowFileProblems runs right after the query, whether the close goes ahead or not, so a failed save is reported either way. For the recent menu I add SaveChangesFirst. It updates the caption, because a Save As on the way names the file. NewProject now returns whether it made a project. Tests should pin down two things: a save that fails during close keeps the window, and a file-level failure reaches the problem list.